When playback is stopped, or the position is changed while playing, the reported playback position probably jumps ahead by the audio that was still queued but never heard. The position should count only the audio that was actually played, so that stopping or seeking leaves it accurate.

Today both `Stop` and `SetPosition` call `m_out.Close()` first and only then clear `m_queuedBlocks`. The old comment says closing the output makes the blocks not yet played come back. My inference is that the completion path handling those returned blocks still finds them in `m_queuedBlocks` and counts them into the position as if they had been played. In `SetPosition` that wrong count is probably overwritten when `OpenWave(target)` reseeks, but I still need to confirm that. In `Stop` it stays in the position.

The simplest fix is to clear `m_queuedBlocks` before closing the output. Blocks that return during `Close` then no longer match a queued entry and are dropped without counting. I prefer this over adding a flag checked in the completion handler, because the queue already records what is outstanding. `m_mode` is already set to `Stopped` before the close in both functions, and that stays as it is. I still need to check how the handler treats a block it cannot find in the queue, so it does not assert or crash. A test should stop playback partway through a stream that still has queued blocks, then check that the reported position equals only the played amount. It should do the same around a seek.